When choosing a folder, the user cannot create a new one. Only existing subfolders can be browsed, so they have to leave the program to make a folder. It should be possible to make a folder under the current one by typing or pasting a name. Blanks at the ends of the name are trimmed. Empty names, "." and "..", and names containing "/" are refused with a clear message. A name that already exists, or a parent that is missing, is reported with the system's error text.

This file already has folder helpers such as subfolders and matching_files, which return an IoResult. A folder-making helper belongs beside them, using the same result type so callers show errors the same way. I want one function that takes the parent and the typed name and hands back the new path. Pasted names often carry spaces or tabs at the ends, so I trim " \t" first. After trimming I refuse an empty name, "." and "..", each with EINVAL and a message that quotes the trimmed name. A name holding "/" gets its own message, because it would create or reach into a nested path. A name starting with a dot, like ".hidden", is still allowed.

To build the path I treat a parent of "/" specially so I don't produce "//x". I call sys::mkdir with 0777, which needs the sys.h include. On failure I pass errno through IoResult::from_errno, and `made` stays cleared so callers can't use a stale path. The test should cover each of these names, check that the result is a directory, and check the "File exists" and "No such file or directory" texts.